Symbols printed on curved surfaces, or bent under strong perspective, still read badly. The check for unevenly spaced modules only works inside size matching and only for a frame that the four corners map in a straight, projective way. A curved outline, or a multi-region symbol whose surface bends between regions, cannot reuse that measurement, so these symbols are rejected or sampled at the wrong module centres. The wanted outcome: the same timing-transition measurement, with the same acceptance rules, works for any mapping from module units to the picture. Straight warped symbols must score exactly as they do today.

Today `ScoreWarped` does all the work for an unevenly spaced frame itself. It builds a `ProjectiveMap` from the corners. `MeasureCentres` then profiles the timing row at v = 0.5 and the timing column at u = columns − 0.5, read from the bottom, with `kProfileSteps` samples per module. It thresholds each profile at its mean and requires the first sample to be ink and the last to be ground. Every run must be between `kMinRun` and `kMaxRun` modules long, and the count must come out to exactly `modules`. The row centres are flipped back into top-down order. The solid sides are then sampled at those centres against the average of the two profile levels. The fit is accepted if at least `kMinSolidShare` of rows + columns read as ink, and the score is that share.

The trouble is that every sample position goes through `map.Apply`. `MeasureCentres` already takes a position callback, but the callers hard-wire the projective map. A bent outline needs its centres measured through a curved frame instead. The extra surface grid for multi-region symbols needs them measured too, outside size matching. Those centres then feed `SampleWarped`, which will have to branch on `fit.curved`. Copying the body for each mapping would give two or three versions of delicate thresholds that would drift apart.

My plan is to move the whole measurement, including the solid-side check, into one shared routine parameterised by a (u, v) → picture mapping. It writes `columnCentres` and `rowCentres` into the fit and answers the solid share, or a negative value when the timing sides do not count out the size. `ScoreWarped` then shrinks to three steps: set the projective map, call the routine with a lambda around `map.Apply`, and compare the result with `kMinSolidShare`. The old test was a count below 0.8 × (rows + columns). Comparing a share below 0.8 is the same test only if the routine divides by rows + columns, so I must keep that exact. A failure value of −1 is below the threshold, so rejection still works. `fit.warped` is set and the share returned, as before. Passing a callable rather than a map type matches how `MeasureCentres` is already written, and it lets a curve object slot in without any shared interface.

Several details move with the body. The guard against sizes larger than the 144-entry centre arrays has to live in the shared routine, because the routine now indexes those arrays. The `fromBottom` buffer and the fixed 144 × `kProfileSteps` profile buffer move too. `kSureTimingMatch` leaves this file for the `SymbolFit` header. The curved-outline code probably needs it to decide that a straight frame is already sure and no curve is worth fitting. `kMinSolidShare` stays here, since `ScoreWarped` still applies it.

One edge needs a look. `SampleWarped` will branch on `fit.curved`, and this path fits a straight frame, so the fit must not carry `curved` over from an earlier attempt. The surface grid path clears it explicitly. I should check whether the size-matching path resets it or starts from a fresh `SymbolFit`. The capture in the lambda is by reference to a local map that outlives the call, which is fine.

Tests should pin down that a straight, unevenly spaced symbol gives the same score and the same row and column centres as before. Among those centres, the row order must stay reversed correctly. A frame whose solid sides fall just under 0.8 must still be rejected, and one at exactly 0.8 accepted. A size over 144 modules on a side must be refused without writing past the arrays. Separately, the same routine driven by a curved mapping should produce centres that `SampleWarped` uses through the curve when `curved` is set.